Today the converter's command line only takes long options, plus -j for jobs. Users want the usual short forms (-o, -b, -r, -c, -j, -h) written either as "-n value" or "-nvalue", and a --version option. A mistyped command should print a one-line error and a pointer to help, not the whole usage text.

The header declares ParseCommandLine, and its comment promises only "--name value" and "--name=value" with "--" ending the options. The current parser is a hand-written loop that keeps files and options apart by a leading dash. It uses TakesValue to decide which names consume the next argument, and "-j" is special-cased as the only short alias. Stretching that loop to cover compacted short options like "-j4" would be fiddly. Instead I am handing the work to QCommandLineParser, set to compacted short options and to parse options after positional arguments. I declare each option except --version with both its short and long name. SetOption then still validates values through the settings' tables, so "-j" no longer needs its own branch. Repeated options keep the last value.

In the header, CliOptions gains a version flag. The ParseCommandLine comment must list the new forms. The error is documented as one line, because the caller prints it followed by a short try-help hint and not UsageText. That hint needs its own declared function, TryHelpText. Since the parser's error text may echo arguments, the caller passes it through EscapeControls. Tests should pin down "-j4", "-j 4", "--jobs=4", options placed after files, "--" followed by a dash-prefixed file name, an unknown short option giving one error line, and --version setting the flag.